The add-payment form's bill payment, data-service and QQ tabs are bare Qt forms that do nothing when used. They need working behaviour: selecting items, checking input and submitting sales through the payment form. Users can then actually pay bills and run these services from those tabs.

Right now `TPaymentPage<Form>` is a thin generic wrapper. It owns the generated `Ui` form, calls setup and exposes `ui()`. It is explicitly instantiated for the data-service, QQ, card, game-card, bill and batch forms, and the header gives each a `using` alias. That works for passive pages. The bill, data-service and QQ pages, though, need their own slots (for example a pay click and a customer lookup), a reference back to the `TAddPayForm` to run `RunSale` and parent dialogs, and a constructor that takes that frame. Adding this to the template would mean per-form specialisations. So I am turning those three into standalone classes and dropping them from the explicit instantiations, aliases, `ui_` includes and `Ui` forward declarations here.

The card and game-card pages stay generic. Their sale wiring can be attached from the outside through `ui()` with a `CardSale` helper, so they need no class of their own. The add-pay form has to forward-declare the new classes and construct them with `*this`. Anything else that names `TPaymentPage<Ui::TBillPage>` or the old aliases still needs a look. A test should pin down the following for the bill page: it refuses when no item is selected or when the amount is missing or not positive, and it clears the account, amount and remark fields after a successful sale.